The statistics chart lags behind the board: cards the user moves, adds or deletes show in it only after a later recount. It should follow those changes at once while the cards are every task of the company. Start-up should also set up the consultant list only after the chart is drawn, and not when counting failed.

Today countTasks passes its callback a plain map, and when the statistics statement fails the callback is never called. DrawStatistics therefore cannot tell failure from "not yet". FormShow calls SetupConsultantList right after load, whatever happens to the chart. To keep start-up going on with the consultants once the chart is drawn, I give countTasks an optional map, so every caller sees failure. DrawStatistics then draws only real counts. It consumes a start-up flag, set in FormShow, with std::exchange, and moves on to the consultants only when counting worked. A failed count most likely means a database that would only fail again. I still need to check that load really ends in DrawStatistics, or the consultants never load.

For the user's own changes, I add chartFollowsCards. It recounts quietly from the cards, and only while holdsAllTasks is true and holdsBackChanges is false. It runs on writesWanted and writesSettled, and right after beginOwnWrite in add and delete. The tasksChangedElsewhere handler must change to the optional form. A test should pin down that the chart moves right away with the user's edits, that it stays put while changes are held back, and that a failed start-up count leaves no consultant list and clears the flag.